The frame cycle presents frames nonstop, even when nothing on screen changes. A paused world or an idle menu keeps the device and CPU busy for no visible gain. A still screen should present nothing until something changes: input, a GUI change, a new colour, or an element added or removed. Work that must keep its timing still has to run: timed elements and elements that ask for updates while still, such as a world's streaming sounds. An occasional safety frame is acceptable. When motion resumes, the first frame must not jump by the whole idle time. Tests should pin this behaviour down.

The FrameCycle tests assume frames keep coming. The test where nothing holds back the close request sets a new RenderColours and then waits for the presented-frame count to rise by two before it reads the back buffer. Once still screens stop the cycle, a second frame may not come for up to a SafetyRedraw (1000 ms) after the one redraw the colour change asks for. So I lower that wait to one frame past the count read after the change. RedrawNeeded in SetRenderColours sets the redraw flag and wakes the cycle, so a frame follows the change without needing steady drawing.

The new test observes stillness from outside. A small framesDuring helper reads GetFramesPresented, sleeps, and returns the difference. "Settled" then means Eventually(framesDuring(150) == 0). Settling is not immediate: the GUI may still be finishing a desktop update and a timer may be pending. That is why I wait for the quiet state instead of asserting it right away. After that, a 400 ms window may hold at most one frame. The safety redraw fires at most once a second, so one frame is the tolerance. The pixel check confirms that the frame that did come showed the new colour. A second colour change must then present promptly and show 0xFF996633.

Timed elements must keep their period without frames. A Ticker derived from TimedElement counts its TimedUpdate calls and is scheduled every 40 ms. After settling, 400 ms with at most one frame must still bring at least four updates. That holds only if WaitWhileStill wakes for the earliest due time and takes still steps. Scheduling goes through ScheduleTimed, which now calls Recheck so a sleeping cycle sees the new due time. I unschedule the Ticker with NotScheduled before it leaves scope.

For render interfaces I need one whose stillness I control. Switchable reports IsStill from an atomic flag and a configurable GetStillUpdatePeriod, and it counts Update and Render calls. With a 50 ms period it should get at least four updates in 400 ms and at most one render. Flipping it to moving is not a wake signal by itself, because IsStill is only polled. So the test calls Wake and then expects at least ten renders, which shows drawing every frame again. All counters are atomics because the task threads write them while the test thread reads them.

The last case is the delta after an idle stretch. I make the element still with no update period, let the cycle settle, sleep another 200 ms, then flip it to moving and wake. Its first moving Update records GetFrameDelta, which must be at most StepAfterStill. Without the clamp it would be roughly the idle time. Only the first moving update records the delta, so a later frame cannot hide a jump.

Beyond this test, the cycle needs the new pieces. The Render task passes its still flag to DrawFrame. The input manager's activity handler and the desktop's wake handler call Wake. Adding or removing a render interface, and setting colours, desktop or GUI renderer, must request a redraw. World::Rendering answers IsStill from the world's state and asks for updates while a sound plays. The test uses TimedElement directly, so it needs that header. It ends by posting the close request and waiting for the tasks to stop, which also checks that Wake from OnCloseRequested ends a still wait.